The alarm board always shows at its fixed design size. On a large screen, such as a wall display or a TV used as a status board, it sits in a small area in the middle and is hard to read from across the room. We want a display-fill option, chosen alongside the layout and remembered between runs. With it on, the board fills its screen at one uniform scale and keeps its proportions, with the leftover space shown as background. With it off, the board must look exactly as it does today. Icon mode must not change either way.

Right now Form_Load hands the stored layout and display index to m_picFrame->showLayout, and Disp_List raises m_picWait and resets the board model for the new layout. The window keeps its design size, and applyLayoutWidth masks it with monitor::fullModeRegion(width()). Nothing reads or stores a fill preference, and nothing scales the drawing, so a large screen only gets a small window. The fix is to read the stored fill setting when the form loads and pass it to the layout picker. When the layout selection changes in cob크기_Click and the chosen fill differs from the current one, I record it and store it.

I call applyFill at the end of Disp_List, so every layout change also settles the fill. I keep the shape of the current code rather than give the window a new design size. I compute a single scale and a centring offset. paintEvent translates and scales its painter after filling the background, so the board keeps its proportions and the margins are plain background. The child widgets are scaled through a helper. applyFill returns straight away in icon mode, and also when fill is off and nothing is currently scaled, so the unscaled path stays as it is today. Because the mask now depends on whether the board is scaled, applyLayoutWidth needs a fullMask() that covers the whole rectangle when scaled.

Edge cases: screen() may be null, so I fall back to the primary screen. Leaving icon mode should go back to the correct mask. The header lays its lines out again later, so its parts need to be rescaled when that happens. Tests should check that fill off keeps the design size and the old mask, that fill on covers the whole screen and centres the board, and that the setting is stored only when it actually changes.